The JSON writer test builds its own CPU usage sample, and it has drifted from the sample the other output tests use: it never sets the total's system share. The tests should all use one sample, so fixture changes reach every writer test at once.

The CpuUsageIsAnEventOfTheLinesStyleOnly test builds an Avemo::CpuUsageSample inline: a timestamp, total, user and idle figures, plus two cores (the first at 100 total and 100 system, the second default). The cpuSample() helper in the other output test file sets the same fields but also sets total.system to 7.123456. So the JSON lines event is checked against a sample whose system figure is left at its default, and it does not match what the rest of the output tests feed the writers. Copying the missing field across would fix today's mismatch, but the two copies could drift apart again.

I'll move the helper into the shared OutputTest namespace. Its file-local copy goes away, its callers in ordinaryResult and the writer fixture switch to OutputTest::cpuSample(), and this test takes a const sample from the same helper. The Pretty and Compact loop still expects empty output. The expected Lines event should now carry the system value. I still need to check that its expected text matches, and that the shared header is included here.